The text a run records for a socket that passed ("1-Verified OK") is taken from whatever the front end's report captured at the start of the last step. Now that sockets show a working text such as "- Verifying...." while an operation runs, that capture would give the wrong result. The recorded passed text should follow from the run's own steps and be the same in every front end.

Today the adapter run has a private helper, Passed_Text(report), that hands report.Pass_Texts.Passed() to session::Run_Steps and to TStation::Run_Next. TPass_Texts::Keep stores each socket's text at the start of the last step with trailing blanks cut off, and Run_Steps writes that into socket.Result when a socket passes. That ties the record to what the report happened to show and when. With in-progress texts in place, the kept text would be the working text, not the result. It also makes every front end, this one and the station window, carry a callback only to supply it.

So I am moving the decision into the session code. There, Passed_Text(steps, socket) takes the text of the last Blank, Program or Verify step from Passed_Socket_Text and trims the trailing blanks. Read and Diagnose leave the text unchanged, and a run with none of those three steps gives an empty string. In this file that means dropping the helper and the argument from both the Run_Steps and Run_Next calls. I still need to check whether anything on the report side still calls Keep. Tests should pin down the trimmed text for blank+program+verify, for program alone and for a trailing read, and the empty text for a read-only run.